Today the program's settings file is opened separately by each part that keeps something in it. The recent-project list, the print command's last PDF folder, the catalogue commands, the bid-history import and the main window each hold only the file path and read or write it on their own. The wanted outcome is a single settings object for one run, shared by all of them, so that each value one part writes is the one the others read. It also lets tests supply their own settings.

At present MainController resolves AppPaths and passes paths_.settingsFile, a plain QString, to RecentProjects, PrintCommand, CatalogueCommands and HistoryImport. MainWindow is built in main from controller->paths().settingsFile. HistoryImport, for one, builds a fresh QSettings in IniFormat on every historyFile() call and on every chooseHistoryFile() that stores a choice, and the other holders probably do the same. Several independent handles on one INI file leave no single owner for the settings.

I want MainController to own one SettingsStore, built from paths_.settingsFile, and hand it out by reference. Its place among the members matters. It has to be declared after paths_ and before recent_, print_, catalogue_ and historyImport_, so that it is built before they take the reference. I also need a settings() accessor so main can give the same store to MainWindow and not just the path. I pass a reference rather than a shared pointer because the controller outlives every consumer, and the window already follows the controller.

The other parts change to match. The constructors and members of RecentProjects, PrintCommand, CatalogueCommands, HistoryImport and MainWindow take SettingsStore&. HistoryImport's bodies use settings_.text and settings_.setValue and no longer include QSettings. The HistoryImport tests build a SettingsStore over settings.conf. One test still needs to pin down persistence: a history chosen in one importer must be seen by a second importer built over a second store on the same file. That shows the value reaches disk and is not just held in memory.